Flash and qlinkx libraries are loaded by bare name through the normal DLL search order. That order includes the current folder, so a stray DLL of the same name placed there can be picked up instead of the real one. Such libraries should be found only beside the program or in the system folder. Tests should then work without redirecting the DLL search path.

FlashLibrary::Load calls LoadLibraryA on name_. The default search then runs through the program's folder, the system folders, the current folder and PATH. The update-timing test in this file, and several other test files, patch over this. Before building the environment the timing test calls a local SearchDllsIn helper with testsupport::ProgramDir(), which resolves SetDllDirectoryA from kernel32 through lm::ProcAddress, and resets it to null afterwards. That is process-wide state, and it hides the real lookup behaviour. Once loading goes only to the program's folder or the system's, through lm::LoadBesideProgramOrSystem from lumetra/module.h, the helper has no purpose here. I drop it, both of its calls, and the dll_functions.h include.

I am not adding SetDllDirectory or SetDefaultDllDirectories to the production code. That would only move the process-global state around. Loading by explicit location keeps the rule inside the library wrapper. QlinkxLibrary takes a full path instead, so its test passes the fake's path rather than redirecting the search. The firmware test should pin down the new rule: a working flash DLL copied into a folder that is made the current one must fail with error 126 and must not stay loaded. The test restores the current folder afterwards.